When the program ends while a message box or file dialog is still open, and especially when several boxes are nested inside each other, the handlers waiting in those boxes do not reliably return, so the program can keep running or hang. The dialog layer should offer a way to end all of this at once. Every open box should close as if the operator had closed it, with Confirm answering No and file dialogs cancelled. Any box asked for after that should return the same way straight away. The scripted test dialogs should behave the same way.

Today QtDialogs runs every box through a free RunBox helper in an anonymous namespace, which builds a QMessageBox on parent_ and calls box.exec(). RunFileDialog calls dialog.exec() directly. Nothing keeps track of which dialogs are open, so at the end of the program EndProgram falls back on QCoreApplication::exit(0) to stop every running loop. Its comment says that closing a window never shown does not end the event loop and that a box's loop outlives its window. That is a blunt way to get out. The dialog objects stay on the stack, and a box asked for afterwards would still open.

I want the dialog layer itself to know what is open. RunBox becomes a member so it can reach parent_ and the new state. Both it and RunFileDialog go through a single Exec that returns Rejected at once once closed_ is set. Otherwise Exec appends the dialog to open_, runs it, and removes it again. CloseAll sets closed_ and calls done(Rejected) on every dialog still listed. I hold the dialogs as QPointer so an entry that has already been destroyed is skipped. Rejected maps naturally to "No" for Confirm, and an empty selection for file dialogs, so callers need no change.

CloseAll becomes a pure virtual on Dialogs. ScriptedDialogs then needs its own version: it quits every held loop, stops holding further boxes, and answers No or an empty file name once closed. EndProgram calls dialogs_.CloseAll() and can use QCoreApplication::quit(). The test should nest a Confirm inside an ErrorBox, call CloseAll while both are open, and check that the inner box returns first and then the outer one. It should also check that later Confirm, OpenFile and Message calls return at once and that no modal widget is left. A fallback timer that rejects any leftover modal widget keeps a broken CloseAll from hanging the run.